The local page server answers more than the web views need, and stopping it can block while idle connections run out their wait. It should serve GET and HEAD only, for requests that name it by localhost or 127.0.0.1 with its port and carry no body. Clients that stall before sending a full request should be dropped, and Stop should return at once.

Today TPageServer wraps an httplib::Server that listens on a std::thread, with an atomic FListenEnded flag set when listening ends. Its own comment says a connection that sends nothing is closed after a second, "which is as long as Stop can wait", so shutdown is tied to the library's read timeout. Other methods reach the library and come back as 405 (the test folds that into 404), and I cannot choose which Host values it accepts. Tuning the library further still leaves request parsing and connection lifetimes in its hands. So I am replacing it with a QTcpServer run on a QThread that the class owns, behind a private TServing class. Stop can then close every socket directly, and Start now needs the application object.

The request reader has to pin down a few things. Every head line must end in CR LF. The request line needs exactly three parts, a path starting with "/", and HTTP/1.0 or 1.1. There must be exactly one Host, and it must name us with our port. A nonzero Content-Length or any Transfer-Encoding counts as a body and is refused. Heads are capped in size and line count. A connection gets a second to send its first byte and two seconds to send its whole head, and past a cap on open connections the one that has waited longest is closed. Tests should cover HEAD returning 200 and 404, refusal of a wrong Host and of a body, closing of stalled connections, and Stop returning promptly while clients hold connections open.